Several sources, this SIP datagram checker among them, do not match what the project's automatic formatter produces. Some conditions run past the column limit, and one short comparison is broken across lines where it would fit on one. Running the formatter therefore rewrites these files, and that noise gets mixed into unrelated changes. The files should match the formatter's output exactly, so that a format check finds nothing to change. Behaviour must stay the same: the same datagrams are accepted, and the same drop reasons are given.

The checker holds a few boolean expressions whose layout does not match the formatter's output. In `longestAddress`, the test that keeps an element when `address` is set or when it contains "sip:" or "sips:" sits on one over-long line. In `checkSipDatagram`, the Content-Length check (full name or compact "l") and the body test (for the SIP version or "HTTP/1.") are the same. Going the other way, `equalsIgnoringCase` splits its size comparison from the `std::equal` call, even though the formatter wants them joined and the lambda body indented beneath.

I want to run the configured formatter over the files rather than wrap lines by hand. Hand-wrapping would just drift again the next time someone runs the tool. Reflowing only changes whitespace and line breaks. The `||` and `&&` operands keep their order, so short-circuiting and every drop message stay as they are. I only need to check that no string literal gets split and no parenthesis moves.

The same pass touches other files too: the engine logic and hostile-input tests, the output text helpers, the reaction text table and the Linphone caller text code. None of those edits should change meaning either. Nothing new needs testing. The existing datagram screening tests, which include the compact Content-Length case and the 512-byte address case, should pass unchanged. A formatter dry run over the tree should then report no differences.